A ".h" header is taken as C unless its own text holds C++, so a plain header such as a struct with a prototype, sitting in a folder next to .cpp files, gets indexed as C. That is wrong for C++ projects. The header should count as C++ when C++ sources and no C sources stand beside it. The incremental indexer also has to follow this. When a neighbouring source is added or removed, or the header's text changes, the stored language must move with it, and an incremental run must leave the index exactly as a clean run would.

Today a header's language comes from its path plus its content: `source_language` turns a C-by-path ".h" file into C++ only when `holds_cpp` finds C++ in the text. `write_file_nodes` then stores the header in the language of its first node. Neighbours play no part. So a header in a C++ folder that happens to contain only C-compatible declarations is stored as C, and its symbols are extracted with C rules. I want the folder to decide for such a header. C++ sources beside it and no C sources make it C++. A header whose own text is C++ stays C++ whatever its neighbours are.

The harder part is incremental runs. A header's bytes can stay the same while its language flips because `geo/shape.cpp` appeared or `geo/legacy.c` vanished. The stored row keeps the language it was first written with, so I need to notice the mismatch before upserting. I'll remove the old row and its nodes and write it again as a clean index would. This is only needed for non-bulk writes, because a bulk write starts from nothing. Any header whose language changes also has to be parsed again even though its hash is the same. I still need to look at how the run picks files to reparse, so that a neighbour change actually brings the header back into `run.files`. Raising `kExtractionVersion` forces old indexes to be parsed whole under the new rule.

The neighbour fact has to reach the parser. I'd rather not make the parser list folders, so each `SourceFile` carries a `cpp_beside` flag. The run computes it from folders it has already found to hold C++ sources and no C sources, and `source_language` takes it as a third argument. `smart_read` must call it the same way so that reads match the index. The fuzzer passes false. Only non-header C files count as C neighbours, so other ".h" headers never tip the balance.

The existing describe() in this test file leaves out the file language, so a language mismatch between the incremental and clean index would go unnoticed. I'll add `to_string(f.language)` to the file row. I'll also compare the snapshots directly with `==` besides comparing the descriptions.

The test should start with a lone C-looking `geo/point.h` and walk through a sequence of steps. First a .cpp is added, making the header C++. Then a .c is added (C), the .c is removed (C++), and the .cpp is removed (C again). Last, the header is rewritten to hold a namespace, which makes it C++ by its own text. After each step I check the stored language of `geo/point.h` and compare the incremental index against a fresh clean index of the same tree.